The high-score dialog owns the whole high-score list: reading the fifteen scrambled entries from the store, parsing them, ordering them by direction and finding where a new score goes. None of this can be reused or tested without building the dialog. The dialog also reads the last player name from the store on its own when it is created, so it can disagree with the player name the game settings hold. The list should be a settings-level piece, and the dialog should only show it and take the name. The name should be the settings' own player.

Today HighscoreDlg keeps its own direction_, iniString_ and lastName_, and two arrays of kEntries (15) names and scores. The constructor sets the prefix from the HighScore key and reads the Player key into lastName_. LoadEntries decrypts each row through the scrambler. It takes the number before the first comma as the score and the rest as the name. A row that cannot be read, has no comma or has no number before the comma falls back to the "Mr. Brain" placeholder with score 0, and the rest of the list still loads. FindInsertPos works out where a score belongs. The list's data and rules are tangled with the widgets that show them.

The game settings are also becoming a settings-level class, settings::GameSettings, and that class already carries Player. So I'm moving the list next to it as a settings::HighScoreList, which owns loading, ordering, the placeholder and insertion. HighscoreDlg keeps one list_ "as shown". SetDirection and SetINIString just forward to it, and List() exposes it read-only in place of EntryName, EntryScore, Direction, IniString and PlaceholderName. kEntries becomes an alias of the list's constant so the row count and the list size can't drift apart. LastName() returns settings_.Player, so there is only one name. I'm not just adding more accessors to the dialog, because the logic would still be untestable without a widget and the name would still be read twice.

The dialog keeps insertPos_ and viewOnly_, because they describe this one showing, not the stored list. ShowEntries replaces ShowEntry and LoadEntries and only paints rows from list_. The constructor fills edit1_ from LastName(), so the settings' Player has to be read before the dialog is built. Whoever builds it needs a look for that. Confirming stores the whole list with the name, and it has to write the name back to the settings' Player too, not just to the store.

Since GameSettings moves namespaces, every dialog that forward-declared the ui struct now forward-declares settings::GameSettings. That covers OptionDlg, TongueDlg, StatisticsDlg and StoreProblemsText, and their includes switch to settings/GameSettings.h. Any caller of the removed accessors, and of the dialog's ViewOnly(), probably needs updating. I'll check those.

Tests should pin down the lenient load: a row with no comma, or with no number before the comma, becomes the placeholder with score 0 while the other rows survive. They should also cover insertion for direction 0 (higher first) and 1 (lower first), a score that doesn't reach the list, the list never growing beyond kEntries, and a store round trip through the scrambler. For the dialog, they should check that the edit field starts with the settings' Player.